The export code still carries names that mislead readers. The class that writes KML, GPX, NMEA text, logs and both map pages is named as if it only made KML, and lives in a header of that name. The point record uses an opaque all-caps name, SAVELOG, and the store class keeps a stray C prefix. Anyone reading a signature such as WriteExport or MakeMapPage has to know this history to follow it. The wanted outcome is names that say what each thing is, used the same way across the export code and its tests, with no change in what any export writes.

Today CKMLCreator is the one writer behind every export format. MakeGpx, WriteGpxPoint, MakeOpenMapPage, MakeMapPage, MakeTxt and MakeLog are all its members, and all but WriteGpxPoint, which takes a single const SAVELOG&, take a std::span<const SAVELOG>. The name CKMLCreator and its header, export/kml_creator.h, describe only one of those jobs. SAVELOG says nothing about holding a time, a fix, a position, a speed and a heading. CTrackStore carries a prefix that, apart from CKMLCreator, nothing else in the newer code uses. The code works. The names are the problem, and they show up in every export signature and every test helper.

I want a plain rename, not a split of the writer into one class per format. The formats share the file handle, PrintUtf8, OutputPath, ExportablePoints and the error reporting, so splitting them would be a redesign, and that is out of scope here. The new names are ExportWriter in export/export_writer.h, TrackPoint for the point record, and TrackStore for the store. Behaviour must not move. Output paths, file contents, the CRLF line endings and the golden map page all have to stay byte-for-byte the same.

The rename touches a lot of code. Every include of kml_creator.h has to move, including the export command header with WriteExport and ExportTicked. The member definitions in the GPX and open-map sources change too. Wherever SAVELOG is declared, it needs a look, because MakePoint and the track reader probably depend on it. In the shared test support, At has to return TrackPoint, both Writer overloads have to build an ExportWriter, and LoadThroughStore has to take a vector<TrackPoint> and build a TrackStore. In this map-page test file, Page, ViewOf and the individual tests simply switch element types. Some long initializers need re-indenting so they still fit the line limit once the type name grows.

No new test is needed. The existing ones already pin down what matters. The golden comparison of KML/Tvr_GoogleMap.html, the exact mapOptions and LatLng strings, the single-point case, and the NMEA byte-for-byte sentences should all pass unchanged. If any of them shifts, the rename has broken something.